Long assistant replies in the chat transcript are slow to show. The bubble gets every Markdown block of a reply in one go, so a long reply builds all of its blocks in a single frame and the UI stalls. While a long reply is still being parsed off the main thread, the bubble gets no blocks at all and shows nothing. The bubble should get only a first handful of blocks with the entry, plus the total count, and it should be able to ask for the rest in pieces over later frames. An unparsed long reply should show a plain preview instead of being blank.

Today `ChatMessageModel::data` handles BlocksRole and ReadingRole in one case. That case const_casts `formatted_` to call `find`. BlocksRole returns the whole `form->blocks` list, and while a long reply is pending `find` returns nullptr, so the bubble gets an empty list. The cost comes from the delegate instantiating every block at once. So the model should hand out only a capped head of the list and let QML fetch the remainder.

I'm adding a BlockCountRole and a class constant `eagerBlocks`. BlocksRole becomes `blocks.mid(0, eagerBlocks)`, and a Q_INVOKABLE `blocksOf(row, from, count)` returns later slices. It rejects a negative row, from or count and any row at or past `rowCount()`. QList::mid already copes with a `from` past the end, which returns empty. I considered QAbstractItemModel::fetchMore, but that works on rows, not on pieces inside one row, so a slice accessor fits better. The three roles share a private `formattedAt(row)` helper. Making `formatted_` mutable, since it fills on first use, removes the const_cast. On the formatter side, `find` now returns a pending preview marked not ready instead of nullptr, so BlockCountRole is nonzero even mid-parse. When the worker finishes, `ready` fires. The lambda connected in the constructor must then signal BlockCountRole as well as BlocksRole and ReadingRole, because the count usually changes when the preview is swapped for the real parse. The QML bubble will need to read `blockCount` and call `blocksOf` to fill in the rest, and that still needs writing.

A test should cover these cases. A user entry and a notice have a count of 0 and keep their raw reading. A reply at `inlineLimit` parses at once. One past it first shows a plain preview, then the parsed blocks after the worker finishes. `blocksOf` returns the single block from 0 and nothing from 1.